A logo picture can announce its changes to only one listener, through a single callback slot. Whoever sets it replaces the previous listener, so the document's watermark update and any other interested party (a test, a preview) cannot both follow the same picture. Logo changes should be observable by any number of listeners in the usual Qt way, with every existing notification point kept.

Today TDIB holds a public std::function OnChange, and a private Changed() calls it if it is set. Changed() runs at the end of LoadFromFile, Assign, SetHandle and Clear. It also runs in the failure branch of LoadFromFile when a picture existed beforehand, so the watermark copy learns that the picture is gone before EDIBError is thrown. A single std::function allows only one subscriber. Chaining lambdas by hand would be fragile. Since the project already uses Qt, I am making TDIB a QObject with Q_OBJECT and a PictureChanged signal. Each former Changed() call becomes an emit, and the helper goes away. The Sender argument is dropped because connected lambdas capture what they need, and sender() is available if anyone needs it.

QObject is not copyable, so the explicitly deleted copy operations become redundant. The header swaps <functional> for <QObject>. TDocument connects Logo and LogoRueckseite to MakeWatermark, and the test fixture counts emissions through connect. I should check that moc runs for this header in the build. Tests should pin down exactly one emission for each mutating call. They should also cover the failed-load case: one emission only when a picture existed before, none when the picture was already empty.